When several removed files are forgotten from the cache, each file's folder line is changed on its own. The same drive's cache file is read and rewritten once per file, and the cache lock is taken again each time. Removing many files from one drive should take their figures off the cache in one rewrite of that drive's cache file, not one rewrite per file.

Today ChangeFolderLine takes one folder path and one change function. It reads the file until it finds that folder's line and builds a single ParentsUpdate from the old and new line. Then it rewrites the file through ReplaceFileStreamed. ForgetRemoved in GoneFiles calls it through ChangeFolderLineInCache once per removed path. It also reopens the FileIndex each time through CountedInIndex. So a batch of removals on one drive costs a full pass and a full rewrite per file.

I'm replacing the single folder with a vector of changes, each holding Below, Change and a Found flag that reports back to the caller. The read pass looks lines up in a map keyed by path, with a transparent comparator so a string_view can be looked up. The first line of a path wins, and later duplicates are ignored. For each change it records a ParentsUpdate, and it indexes the ancestors so that a folder above several changed ones moves by each of their differences. Found is reset up front and again on failure. The call fails only when none of the folders is found or the file can't be read or written. When none is found, the why message names the first change's Below. ChangeFolderLineInCache becomes ChangeFolderLinesInCache, and it needs a forward declaration of the struct. GoneFiles groups consecutive items on one drive, takes the lock once and opens the index once. Tests should pin down a shared ancestor being adjusted by the sum of its children's differences, partial matches setting Found per entry, and the header and other lines staying byte for byte.